The points-extent test file does not match the project's formatting style. Several statements are wrapped the old way: the ternary that chooses the value pool in the `draws` helper, the `draws` call in the ordered-extent test, and the one-line lambdas in the list of writes in the noted-extent test. The formatter rewraps them differently, so any later edit to this file probably picks up unrelated layout churn. The file should read exactly as the formatter would write it, with no change to what any test does, so that future changes here stay small and easy to review.

The code itself is fine. `draws` picks values from one of two pools, one rich in zeros of both signs and one with large, tiny, infinite and NaN values. The ordered-extent test builds `ys` with a length that varies with `trial`. The noted-extent test lists lambdas that each mutate a copied `Graph` through `addPoint`, `deletePoint`, `clearPoints`, `setPoints`, `copyPointsFrom` and `setPointsSharingX`. The only problem is layout. These statements are wrapped by hand, aligned under an opening parenthesis or after `=`, and that differs from what the formatter produces at the project's column limit.

I plan to run the formatter over the file instead of adjusting the lines by hand. That way the result matches exactly what the tool will want next time. The same pass is probably going over other sources in the project: stray blank lines, comment alignment on struct members, include order, and wrapped boolean and intrinsic expressions. So this file should end up in the same style as the rest. Where the formatter breaks after `=`, I keep its output as is. In the braced list of writes it puts the last three lambdas, whose calls pass braced lists, onto multi-line bodies while the first three stay on one line. That looks uneven, but I accept it so a rerun stays a no-op.

Nothing about behaviour may move. The ternary has to keep the same two pools in the same order with the same elements, including the doubled `0.0`, because the seeded `std::mt19937` indexes into them. The `draws` call has to keep the exact length expression `n + trial % 3 - (n > 0 && trial % 3 == 2 ? 2 : 0)` and the flag `trial % 2 == 0`. The lambdas have to keep their order in the vector, since the loop over `writes` uses the index. I check that only whitespace and line breaks differ.

No new test is needed. The existing tests should pass unchanged and draw the same sequences. Running the formatter a second time should change nothing, which shows the file now matches the style.